Resizing the plot window does not redraw the picture the way starting a sweep and the running ticks draw it. The recorded rows always come back as one solid line, whatever projection is selected, so the resized plot can look different from the one just before. A resize also counts as a fresh drawing, which throws off anything that relies on that count. After a resize the plot should show the same curve and recorded rows at the new size, and the count of fresh drawings should stay as it was.

Today ResizePlot does its own redraw. It clears the screen with ClearScreen(-1, Separator), replots the measured columns when there are experiment rows and either the display shows field against projection or there are no simulated rows, and then forces PointType to SolidLine to replot the simulated rows as one line before restoring the kept style. That ignores the projection selected in RadioGroup_p, and it ignores whatever the Start and tick drawing does with the separator between rows. So the resized picture can differ from the original. The clear probably also bumps plot.Clears, so every resize looks like a new drawing.

Rather than copy the Start and tick logic into a third place, I want the resize to go through the same drawing routine. That is plot.ReplotSweep, which takes the measured columns, the number of measured rows to draw, the projection index, the simulation and the separator. I work out the measured row count outside the call. It is ExpRows when field and projection are displayed or there are no simulated rows, and zero otherwise, so the routine needs no check of its own for that. With the style handled inside the routine, saving and restoring PointType here is no longer needed. I still need to check that ReplotSweep really restores the point style and matches what Start and the ticks draw.

I save Clears before the try and put it back after it. That way the count stays the same even when a ProgramError leaves the plot wiped. A test should resize after a partial sweep and check that the picture matches a redraw at that size. It should also check that Clears is unchanged, and cover the cases with no simulated rows and with a non-field/projection display.